The test helper that seeds a fake Half-Life install writes tovik.ini one setting at a time and ignores whether each write worked. If the file cannot be written, the tests carry on with missing or partial settings and then fail in confusing ways far from the cause. Now that a result from WritePPS must not be dropped unchecked, these calls would also warn. The helper should write all settings together, check the outcome, and stop the test run with a clear message naming the file when writing fails.

Today WriteSettings creates the map files and then makes eight separate WritePPS calls for the MISC and GAMEDIR entries, discarding every result. Result, including Result<void>, is becoming [[nodiscard]], so each of those calls would warn. I could cast each to void, as the kill-mid-write test does where a failed write genuinely does not matter. Here it does matter, though: a missing setting silently changes what later tests see. So I pass all eight entries to one WritePPS call that takes a list of section, key and value triples. That gives a single Result to check and one write of the file instead of eight. Whether that overload already exists or still has to be added needs a look. The entries probably refer to their strings rather than own them, so I keep the joined paths (tfcmaps, program, maps, valve) in named locals that outlive the call instead of passing temporaries.

On failure I print "cannot write" with the ini path to stderr and exit with status 1. A helper with no return value has no cleaner way to abort the fixture. I only test the Result with operator bool and never call error() on success, which now throws std::bad_variant_access. Other callers that drop a Result need the same review. A test should confirm that the written ini holds all eight keys with the expected values.